Exporting a grid's list to CSV has no check against a full disk. If the disk refuses the write, the user must get exactly one error that names the file. An earlier list already saved at that path must keep its exact contents. No half-written or temporary file may be left beside it. The settings file now works this way, and the database test also exercises a full disk, so CSV export needs the same coverage. Otherwise a failed export could quietly destroy the list the user already had.

The CSV export tests already cover a refused write when the target folder does not exist. That test queues an expected file choice and a notice, calls `grid.exportList()`, and checks three things inline: two dialogs were shown, the second is an "error", and its text begins with "Liste dosyaya yazılamadı:\n" followed by the native form of the path. Nothing covers the more damaging case, where the file already exists and the disk fills up partway through. A direct write would probably truncate the old list first and then fail, leaving an empty or cut-off file.

The settings file now sends its bytes through a shared whole-file writer, which replaces the old file only once every byte is on disk. The export path probably needs the same treatment, or at least a look to confirm it already routes through it. My work here is to pin that behaviour down. I am moving the "refusal told in one error naming the file" check into an `exportRefused(path)` helper on the `ListOnGrid` fixture. The helper clears earlier dialogs, so it can be called on a fresh or reused fixture. The missing-folder test then calls it through `QVERIFY2`, which prints the last dialog text if it fails. That is more useful than a bare comparison of counts.

The new test writes "eski" to `liste.csv` in the app folder and records the folder's file list. It then runs the export inside a scoped `FullDisk`, the same helper the database test uses. I only capture the result inside that scope and assert after it. That keeps the simulated full disk confined to the export itself, so reading the file back and listing the folder run under normal conditions. If an assertion fails, the test returns only after the disk is writable again.

After the scope, the test asserts three things. The refusal was reported as one error naming the file. `readFile(path)` still returns exactly "eski". The folder's file list equals the earlier one, which catches a leftover temporary file beside the target as well as a missing original. Comparing whole listings, rather than looking for a particular temp-file name, keeps the test independent of how the writer names its scratch file.